The renderer's shortcuts are switched by process-wide globals. These are span shading, scissor bounds and the others the tests toggle. Setting one affects every context in the process, and span shading only takes effect for contexts created afterwards. Tests that compare a shortcut against its general path have to juggle globals and keep separate cached contexts per setting. The choice should belong to each drawing context and apply to its own draws, without leaking into others.

Right now the shader file holds two atomics, gSpanShading and gScissorBounds, with setters and a getter. MvgRegisterShaderCode reads gSpanShading once and registers the span and ask fragment functions, or nullptr for both, so the choice is frozen when the shaders are registered. The context's renderFlush asks MvgScissorBounds() before bounding a draw to its scissor rectangle. That global state is why the comparison test keys its context cache on a spans flag. It is also why the test restores every switch after each draw.

I want the shader code to always register FragmentShaderSpan and FragmentShaderAsk. Whether spans are used then becomes a device option. renderFlush applies the context's options.gpu through QorvMetalSetOptions before drawing, because the device may be shared across contexts. Scissor bounding reads options.scissorBounds, and renderOptions stores the record. The stencil load action also gets an option, unclearedStencil, so skipping the clear can be turned off. I'm dropping the atomics and the three functions entirely rather than keeping them as defaults, so nothing is left that silently overrides a context. The header probably still declares them and needs cleaning up, and the tests stop including it. Pixels-per-band stays process-wide. The tests should pin down two things. First, drawing with perFragment.gpu.spanShading = false through vgSetOptions gives pixels matching the span path. Second, randomized scenes agree with each shortcut on and off, all on one cached context per size.